The start-up benchmark that times the sqlite3 checks, opening the contact book and starting the web server is unreliable. Sometimes it hangs for good while waiting for the web server to stop after its address is read, because a termination signal that arrives too early is never acted on. Its numbers are also unfair: each step runs as a separate block of three, so a burst of load on the machine can skew one step against the others. The benchmark should always finish, and it should give comparable medians for all three steps under the same conditions.

Today main runs the sqlite3 shell check three times, then open_database three times, then sets up the XDG data directory with its symlink to the database and starts the web binary three times. In time_web_startup, once the address line is read, the child gets SIGTERM and then a blocking waitpid. The server probably installs its signal handling only when its accept loop starts. A SIGTERM that lands between printing the address and entering that loop is lost, and the blocking waitpid then never returns, so the benchmark hangs.

I do not want to change the server's signal handling just to suit a benchmark, so I handle this on the waiting side. I keep sending SIGTERM first so that a normal shutdown path still runs. Then I poll waitpid with WNOHANG about every 20 ms. If the child is still alive 3000 ms after the request, I send SIGKILL and do a blocking reap. Only the start-up time is returned, so the shutdown path does not affect the measurement. A comment should explain why the grace period exists.

For fairness I interleave the three steps. The web binary path and the XDG setup move ahead of the loop, and each of the five iterations runs the shell check, the open and the web start in turn. Five runs instead of three also steadies the median. Inside the loop I reset conn to an empty Connection before starting the web server, so that our own open handle does not sit on the database while the server opens it. The fs::exists(web) guard stays, so the benchmark still works without the web binary. web_runs is then empty, and stats on an empty vector probably needs a look to confirm it behaves.

There is a related change in health_check, which runs the quick_check and foreign-key check with the default cache and then restores the connection's size. That could move the open timings, which makes fair interleaving matter even more. There is little to unit-test here. A useful check is that the benchmark completes against a server that ignores SIGTERM, ends within a few seconds, and reaps the child without leaving a zombie.